The random-play test harness spends too much time choosing where to drop a held card. Each drop attempt shuffles every place on the table up front, even though a drop usually lands within the first few tries, and each draw of a random index uses a division. Long seeded runs exist to play as many games as possible, so this overhead limits how much gets exercised. Drops should get cheaper while keeping the current behaviour: steered attempts still try piles, then columns, then rooms, each in random order, and unsteered attempts try all places in one random order.

Today `RandomGame::dropSomewhere` fills a `std::array` of `Target`s covering every pile, column and room. When `percent()` falls below `limits_.steerPercent`, it shuffles each kind's block separately. Otherwise it shuffles the whole array at the end. Only then does it walk the array and try `DropOnPile`, `DropOnRoom`, `DropOnEmptyColumn` or `DropOnColumnTop` until one of them does something other than return `DropOutcome::Ignored`. Random indices elsewhere, such as the origin pick in `act`, come from `random() % count`.

The waste is in the eager shuffle. Every place gets permuted before the first try, but the loop usually stops early. A Fisher–Yates shuffle can be drawn one position at a time: swap the current slot with a random slot from the remaining range, try that target, and stop on success. Each slot is still chosen uniformly from what is left, so the order is a fair shuffle. The difference is that no draws are spent on positions that are never reached. I'll put that in a helper, `dropOnAny`, which takes an iterator range. Steered mode then becomes three calls over the pile, column and room sub-ranges joined with `||`, and unsteered mode is a single call over the whole array. This keeps the piles-then-columns-then-rooms priority of the current code without the `byKind` branch inside the filler lambda. The switch on `TargetKind` and the `EndSelection` call move into a `dropOn` helper that returns whether the drop ended the selection.

For the index draw I'll add `below(n)`, which multiplies `random()` by `n` in 64 bits and shifts right by 31. This replaces the modulo, and `percent()` becomes `below(100)`. The slight non-uniformity is negligible for a test player. The shift by 31 assumes the engine's output fits in 31 bits. The header comment relies on that, but I still need to check the actual type of `random`: a full 32-bit engine would produce values up to 2n−1.

The helpers take `Targets::iterator` and `Target`, so `TargetKind`, `Target` and the `Targets` alias move from the source file's anonymous namespace into the class as private members. With that, `<array>` is included by the header instead of the source. `dropOnAny` and `dropOn` need declarations there next to `dropSomewhere`.

There are a few edge cases. In the last slot of a range, `below(1)` is zero, so it swaps with itself. Ranges have fixed sizes from `PileCount`, `ColumnCount` and `RoomCount`. If one of those counts could be zero, the range is empty and the loop does nothing. The origin column is still skipped for top drops but not for empty-column drops, as before. One consequence cannot be avoided: the order and number of random draws change, so any given seed now plays a different game. Tests or saved failures that depend on a particular seed's outcome will probably need updating.

A test should check that `below(n)` always lands in `[0, n)` across many draws and that a seed replays identically. It should also cover the case where nothing accepts the card, checking that `dropSomewhere` tries every place before returning false. In steered mode, it should confirm that no column or room is tried while a pile would have accepted the card.